When the sound server is missing at start, or its output drops clips because no sound can be made, the character goes silent and the user is never told. Only a speech engine that keeps failing raises the mute notice. The output losing sound should count as speech failing too. A voice that starts without sound should be kept, so it speaks again once the server answers. After sound comes back, a later loss should be reported anew.

Today SpeakingVoice counts failures only on its worker thread. In run(), m_failuresInARow goes up when an urgent, sayable part yields no clip. At FailuresToReport the handler fires once, under m_mutex, and m_failureReported never resets. The audio output has no way to say that it dropped what it could not play. I am giving AudioOutput a health callback that can fire from any thread, even from inside play(). That means counting cannot take m_mutex, so I add a separate m_failureMutex. I copy the handler out of the lock and call it afterwards, because it may post work or reach back into the voice.

Engine and output failures get their own counters. A working engine must not clear a run of output drops, and the other way round. Only a report of "heard" from the output, or setting the handler without alreadyReported, clears the reported flag. The clip-less VoiceCharacter case that starts mute still needs the handler, with alreadyReported set, so it is not told twice. The destructor has to clear the health handler before the worker goes away. Tests on a fake server stream should pin down one report after repeated drops, no report while already told, and a new report after recovery.